Opening and saving a key file with millions of records is slow. Every line does more work than it needs to: it is parsed more than once, and its species is looked up and recorded in more places than necessary. Saving also rebuilds the whole file piece by piece. I want both operations to be noticeably faster on large files. The result must not change: the same species, combinations, set-aside lines with the same reasons and positions, the same count of separated species, and byte-for-byte the same output when saving.

Today `ConstructorClave::anadirLinea` first asks `LineaApartada::motivoDe` whether the line should be set aside. Only if it gets no reason does it call `Combinacion::deTexto` and dereference the result. So a good line is validated and then parsed again, and `motivoDe` probably does much of the same checking itself. I want one parse per line. I will call `deTexto` once, but only for lines at least `kLongitudMinimaRegistro` long, and keep the optional result. Only a line that yields no combination goes to `motivoDe`, and I dereference its reason. That only holds if `motivoDe` returns a reason for every line that is too short or that `deTexto` rejects, so I have to check that the two agree exactly. If they do not, a line would crash or be misfiled.

Species lookup also costs more than it should. `especieDe` already has a fast path: if the bytes match the previous line's bytes, it reuses `m_anterior`. Otherwise it searches `m_porBytes`. On a miss it decodes the name, searches `m_porNombre`, perhaps creates the species, and inserts into `m_porBytes`. `nuevaEspecie` separately inserts into `m_porNombre`. That is two hashes, with the byte keys copied into one of them. The species is really defined by the decoded name, because UTF-8 and Windows-1252 spellings merge. So I will drop `m_porBytes` and keep only `m_porNombre`, looked up once through `operator[]`. Since a new entry starts at zero, I store the index plus one, and zero means new. `nuevaEspecie` then no longer inserts anything itself. The cost is that every change of bytes decodes the name again, even for a name already seen. Lines of one species usually come together, so the `m_anterior` path should absorb most lines. Avoiding the second hash and its key copies seems the better trade.

Growth of the containers is the other cost. I will give the constructor the file size, which `leer` already has as `tamano`. It reserves `m_porNombre`, `m_clave.m_especies` and `m_conjuntos` for `tamano / 160` species, capped at `1 << 22`. This is only a guess, from roughly forty bytes a line and a few lines a species. A wrong guess only means some growth or some spare room. I should still confirm that `tamano` can never be negative there.

Alongside this, `Combinacion::deTexto` caches `numRespuestas` per characteristic, since it now runs once for every line. `bytesDeNombre` returns the Latin-1 bytes directly for pure-ASCII names. `Clave::bytes` allocates its output at the exact computed size and fills it through a pointer, asserting at the end that it landed exactly on the end. Any mistake in the size sum would show up there.

Tests should pin down that nothing observable changes. Lines that are too short or carry bad codes are set aside with the same reason, line number and position as before. A name written once in UTF-8 and once in Windows-1252 still makes one species. A species whose lines are interrupted and later resumed is counted once in `especiesSeparadas`. The first species gets index zero, which checks the plus-one encoding. Reading a file and saving it again gives identical bytes, with and without a byte-order mark.